Every laid-out section keeps a per-character array of running advance widths for as long as the document lives. On a long page that adds up to an integer per character of text on top of the text itself, and it is held even though it is only needed briefly while a section is laid out, measured or hit-tested. I want large documents to stop paying that memory cost. Line breaking, width ranges, preformatted widths and caret positions must come out exactly as they do now, and layout time on big inputs should not noticeably suffer.

Right now TSection::MeasureText fills the member FX with Buff.size() + 1 running sums. Extent, FitChars, TPreFormated::ComputeLayout and both WidthRange overloads read FX directly. CharIndexToXY refuses to answer unless FX.size() equals Buff.size() + 1, which is how it tells whether the section was ever measured. Because FX is a member, every section keeps its sums after layout is done, so memory grows with the length of the whole page rather than the length of the section being worked on.

My plan is to move the sums into one thread_local scratch buffer and put an accessor, Advances(), in front of it. The accessor rebuilds the buffer whenever the section asking is not the one it was last built for. The scratch records an Owner pointer and a Stamp. Each section keeps a mutable FMeasureStamp, so MeasureText can become const and be called from const readers like Extent and FitChars. The owner pointer alone is not enough: a section could be freed and a new one allocated at the same address. A fresh section starts with stamp 0, 0 is never handed out, and Advances() treats 0 as unmeasured. The stamp counter skips 0 when it wraps. A section that was remeasured after another section took over the buffer has a stale stamp and is measured again. I prefer this to a per-section cache that is freed after layout, because hit-testing and painting ask for extents long after layout, and there is no clear point at which to free it.

The cost is rework. If code alternates between sections, each switch measures the section's text again. That work is mostly font width lookups, and the single-entry font cache in CharWidths misses whenever runs alternate between fonts. So I am widening that cache to the eight most recent fonts. The benchmark change to fixed iterations is there so that both sizes pay first-touch memory costs in the same proportion, which keeps the comparison fair.

There are a few edge cases. A reference returned by Advances() is valid only until another section measures. FitChars and Extent hold it only for the length of one call, but any caller that keeps it across work on another section would read the wrong sums. That still needs checking wherever a section's code calls into other sections. In CharIndexToXY the FX.size() guard becomes pointless because Extent now always measures on demand, so I am dropping it. WidthRange keeps its explicit MeasureText call, which sets a new stamp and refills the buffer. MeasureText still fills the buffer as before, so the rest of the loop is unchanged.

Tests should check several things. Layout, width ranges, preformatted widths and CharIndexToXY should give the same results as before on documents with many sections. Extent queries that alternate between two sections should return each section's own values. A section created at a recycled address should be measured, not handed the old sums. The code should also behave correctly when the stamp counter wraps.